When the database starts failing every statement in the same way, for example on a full disk, the database module writes a full multi-line error entry for every failed statement. The log floods and the useful entries get buried. An error that repeats should appear about once a minute, and the next entry should say how many times it came in between. Repeats still pending should be reported when the connection closes. Separately, callers that must not take a suppressed error for success, such as the statistics store, need to know what kind of error it was and the server's error code, not only the message.

Right now `HandleError` passes every error straight to `LogAdd(kSource, DbErrorReport(error))`. Nothing tracks what was logged recently, so a hundred statements failing alike produce a hundred identical reports. `TDbResult` also carries only `ran`, `errorSuppressed` and `errorMessage` about an error. A caller such as the statistics store gets a result that looks done and cannot tell a refused record from a database that is out of space. It has no kind or server code to decide on.

For the log, I keep a map of recent entries keyed by source and text joined with a newline, each holding when it was last logged and a count of suppressed repeats. If the same key comes again within `kRepeatSeconds` (60) of its last entry, I only bump the count. Otherwise I log it, add a trailing line "Повторялась с прошлой записи: N раз" if anything was held back, and reset the entry to now with count zero. I considered throttling inside `DbErrorReport` or by error kind alone. I rejected that because different statements failing with different texts should each still get their first entry. Keying on the exact text keeps that and only collapses true duplicates.

There are a few edge cases. If the clock is set back, `now` can be earlier than the stored time. Then the millisecond difference would keep the entry suppressed for a long time, so I require `now >= logged` before suppressing and treat a backward step as a minute gone. The map must not grow without bound. Once it exceeds 64 entries, I drop those with no pending count that are at least a minute old. Entries with a pending count stay so their tally is not lost. On `Disconnect`, `FlushRepeats` logs "Повторялась N раз:" with the first line of each pending text (cut at the first "\r\n"), then clears the map. A new session starts fresh, and a storm does not end silently.

For the results, every failure path in `Run` that fills `errorMessage` should also fill the kind. That covers the suppressed error path before binding, the `soci_error` catch and the plain-exception catch. The `soci_error` path additionally copies `ibErrorCode` into the new code field. The header gets the two result fields, the `TRepeat` struct, the map and the declarations. The store code then probably reads the kind to decide between "refused" and "failed", and that needs a separate look.

A test should pin down several things. Two identical errors inside a minute give one log entry. After the clock advances a minute, the next one gives an entry carrying the repeat count. A clock stepped back logs at once. Disconnect emits the summary line with only the first line of the text. Different texts are never merged. A failed statement's result reports the kind and, for a server error, its code.